When the tool is run with -nogui and the input path is a folder or a file that does not exist, the output path should stay untouched: no tree file and no folder for one should appear there. When the output path is bad as well, the user should see the input error, because that is the real problem. The run should end with exit code 1 and print exactly one line: "Error: Input file <path> could not be read: Is a directory" or "Error: Input file <path> not found".

The driver probably deals with the output path before it has fully checked the input. A missing file may be caught early. A folder, though, likely passes a plain existence check and only fails when it is read. By that point the output may already be created, and with it possibly the parent folder. When both paths are bad, the output complaint can also come first. I want one rule: the input path is checked completely before the output path is looked at. That means it must exist and be readable as a file. A folder gives the "could not be read: Is a directory" message, and a missing path gives "not found". I could instead delete whatever output was made after a failure. I reject that, because cleanup after the fact could remove a file the user already had, and it still reports errors in the wrong order.

The test uses a table of cases. A folder as input is paired with a fresh output path, with an output whose parent "none" does not exist, and with the folder itself as output. A missing input is paired with the first two of those. For each case I check exit code 1 and the single expected line. I then list the temp directory recursively and expect only the folder I created to be there, which catches both a stray tree file and a made parent folder. After each case I remove the fresh output path so one failure does not spill into the next. The sort means this file may need <algorithm> included. The GUI should likewise treat a folder as an invalid path.